The floating-point conversion test file has grown more verbose than it needs to be. It reinterprets float bits through temporary variables and byte copies, keeps a single-use helper for the primitive type code, and stores a reference function pointer in every test case even though the case only needs its inputs and expected outputs. I want the file simplified so it is easier to read and maintain, with exactly the same coverage: the same generated patterns, the same reference comparisons in every instruction set, in place and out of place, and the same stated-value and NaN checks.

Today the test reinterprets values in three places. The two `Bits` overloads declare an integer, `std::memcpy` the float or double into it with a literal byte count of 4 or 8, and return it. The NaN loop in `StatedValuesConvertBothWays` does the reverse: it converts back to IEEE, copies the result bits into a local `float back`, and then checks `std::isnan(back)`. All of this is boilerplate around a plain bit reinterpretation. It also drags in `<cstring>`, and the hand-written byte counts are never checked against the types.

I plan to use `std::bit_cast` for all three. It states the intent directly, fits in one expression, and refuses to compile if the sizes differ, which a literal count passed to memcpy cannot do. It keeps every bit, so NaN payloads survive and `isnan` sees the same value as before. It does need C++20 and `<bit>`, so I still have to confirm the project already compiles this test as C++20. Once nothing calls memcpy, the `<cstring>` include can go, but I need to search the whole file first to be sure no other use remains.

`TypeOf<Word>()` is a constexpr helper that returns 0xA4 for 4-byte words and 0xB8 otherwise. As far as I can tell, its only caller is `Run`. Putting the conditional straight into the `tra_convert_flpt` call makes it clear at the call site which type code goes with which width. The chunking stays as it is: at most 65535 elements per call because the count is 16-bit, and in place versus out of place is still picked through `s`.

`Case` carries `Word (*ref)(Word)`. `MakeCase` uses `ref` only to fill `want`, and the test bodies seem to compare against `want` rather than call `ref` again. I should check every use of a `Case` before I drop the field. If nothing reads it, the struct comes down to mode, inputs and expected outputs. `MakeCase` still takes `ref` as a parameter. It can then fill `want` with a range loop and `push_back` instead of a resize and an indexed loop. The pattern count of `(1u << 20) + 13` and the seeds stay the same, so the generated data does not change. The aggregate initialiser has to lose its `ref` slot, or the vectors would shift into the wrong members.

None of this is meant to change behaviour, so no new test is needed. What has to hold is that the existing suite still passes in every kernel set: the bulk comparisons against the exact-value references, and the stated-value checks. Those include IBM results of `(nan & 0x80000000u) | 0x20000000u` for each NaN input, converting back to IEEE still giving a NaN, and IBM zero and negative zero mapping to `Bits(0.0f)` and `Bits(-0.0f)`. If any of these shift, the rewrite has changed meaning somewhere, most likely in the `Case` initialiser.